When the game's display goes away, as in a logout or a dropped remote session, the process should end promptly with a fatal log line instead of hanging. When sound cannot start, the player should see why on the terminal, not only in the log file.

Today the log header offers only writeLog, which writes an information or FATAL line to GameLog.txt and, for a fatal code, exits the process. That exit runs the exit functions. If the display is lost, the report probably comes from a thread other than the game thread. Running the library's exit handlers there would wait for locks the game thread holds, so the process would hang. logStarted is also a plain bool, which is unsafe once more than one thread may write. I am adding a fatal writer that can be called from any thread. Only the first caller writes the line; any later caller waits. The process then ends at once with the given code and skips the exit functions. logStarted becomes std::atomic<bool>.

I am also adding a second information variant that echoes the line to standard error, and the sound-disabled message in _SoundMusic switches to it. The main function starts watching for display loss and quiets the sound libraries. PrivateDisplay gains end() so a test can end the X server under a running game. That test should show exactly one FATAL line, the right exit code, and no hang.